Each test file that talks to the loopback ranking service works out the service's ports and files on its own. It reads the state folder named by TEMPEST_RANKING_STATE and carries its own copy of a first-line helper. These copies have already drifted apart. I want the test suite to share one way of reaching the service and one temporary-folder helper, so a change to how the service is found only has to be made in one place.

In the sync panel tests, Service() reads TEMPEST_RANKING_STATE, reads the first line of the http_port file through a local FirstLine, and builds a loopback URL ending in "/r/". The upload strip tests and the synchronisation tests each declare their own Service struct with Http, Https and UploadLog, and the synchronisation one adds CaFile and upload-log polling. Each copy reads the first line differently: getline, substr up to '\n', or re-reading the file. I am moving all of this into one shared RankingService in the test support folder. Each caller keeps only what it uses. Here that is Service() returning RankingService().Http() + "/r/", and the local FirstLine goes.

TemporaryFolder also moves to support/temp_folder.h and becomes testing::TempFolder. That means every test that includes it needs its include and type name updated, including the profile and first-line-field tests. CaFile now returns a path, so callers that need a string add .string(). The shared helper still has to trim the port line correctly, and the existing tests against the service should pass unchanged.